The render code mixes layout conventions. Long declarations align their continuation parameters under the opening parenthesis, and braced initializer lists have no inner spaces. Headers, sources and tests in the render module should follow one consistent formatting style, so that diffs stay free of whitespace noise and the code is easier to read and review. No behaviour should change.

This header declares `drawCurves`, `extendCurveGraph` and `drawCurvesEverySegment`. Their continuation parameters are aligned under the opening parenthesis. The companion sources use the same alignment, along with tight braces such as `{r.left - 30, ...}` and binary operators at the end of a line. The new style indents continuations by four spaces. When the whole parameter list fits on one indented line, it goes there after breaking right after the open paren, as with `drawCurves`. Otherwise the first parameters stay on the declaration line, as with `extendCurveGraph`. Braced lists get inner spaces, and `=` and `+` move to the head of the wrapped line. Include order also changes: `CursorReadouts.h` now sorts before `CurveGraph.h`.

Only whitespace and line breaks may change. The comments here stay byte-identical, and the signatures change only in whitespace, so callers are unaffected. I apply the style to every render file in the same pass, tests included, so the module ends up uniform and not half-converted. Reordering the includes is harmless only if neither header depends on the other being included first. That still needs a check. A build and the existing render tests should pass unchanged, with the same images.